Deleting retired items after a reload or import runs in slices, but the slices follow one another so closely that timers and painting wait until every slice is done. The application stalls while old items are freed. Deletion should leave room for other events between slices.

Today deleteRetired frees a slice of the doomed list. If items remain, it bumps m_retiring and posts itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls posted while the event loop is working off its queue probably run in that same pass. So the whole chain of slices runs back to back, and timers and repaints wait until the last slice is freed. Slicing gains nothing for responsiveness. I will schedule the next slice with QTimer::singleShot(1, this, …) instead. A timer gets processed alongside other timers and painting, so they get their turn between slices. The m_retiring counter works as before, and the lambda still captures the shared doomed list and the next index. Context `this` still cancels the call if the database dies.

Callers that spin processEvents until retiring() is false need a check. They now wait on timer ticks, so a fixed turn cap can run out too early. The slice test should wait with QTRY_VERIFY_WITH_TIMEOUT and a generous bound, then confirm the first and last items are gone. The benchmark should drain retiring() after clear() before timing a load.